Page writers for a web-site build live in a process-wide global. Tests have to reset that global in SetUp and TearDown, and one test's writers can leak into the next. Each build should instead carry the writers it runs with, so tests choose them per build without shared state.

Today the lot-pages road test fixture resets web::Writers() to an empty PageWriters and calls web::InstallPageWriters() in SetUp. It resets the global again in TearDown, because BuildWebSite reads whatever the global holds. That coupling is the problem. Any test that forgets the reset, or a window build running alongside, sees another test's writers. A lot page writer that calls web::Writers().lotMarkers also reaches back into that global state.

The fix is to make the writers part of the build. The SiteBuild gets its own writers member, the builder window holds pageWriters, and web::AllPageWriters() returns the full set by value. In this fixture I keep a PageWriters member initialised from AllPageWriters(). I drop both resets, and I assign b.writers after PrepareBuild and before BuildWebSite. I probably have to do this for every build in the file. It needs checking whether PrepareBuild fills in writers by default; if it already does, the assignment is redundant but harmless.

The test should still pin down that a total build with every writer answers all prompts, reports no "Could not" line, and writes every lot page and the index.